Long calculations in the big-number dialog, such as pi or e to many digits or a large factorial, can run for minutes. All the user sees is a clock ticking twice a second and a "working" note, so there is no way to tell how far along the run is or how long it has left. The dialog should show the calculation's progress while it runs, both as a bar and as text, and refresh it more often. When the user presses Stop, the dialog should say plainly, in the chosen language, that the calculation was stopped. That note should clear on the next edit, the same way a result does.

Right now the dialog's ticker fires every 500 ms and calls ShowElapsed, which only writes the hh:mm:ss time into m_pTime. While a run is going, ShowWorkingState swaps the button caption to Stop and sets the result view's placeholder to WORKING_TEXT, and that is all the feedback there is. OnStop cancels the worker, clears the result and re-enables the inputs. A cancelled Finished signal also just clears. Either way the user is left with an empty dialog and no sign that anything was stopped.

The calculation core can now report progress. Its header says CalculateLong answers to the current control of its thread and that its progress reaches the full share when a result is ready. The worker probably exposes that share as a fraction through m_worker.Progress(). The same header replaces the int constants LONG_ADD through LONG_FAC with an enum class LongOperator. The dialog has to follow that change. The OPERATORS table gets a LongOperator field, the button-group ids become int(op.op), the default checked button becomes LongOperator::Add, and m_nOperator becomes m_operator, converted back from the id in OnOperator.

I want to poll the fraction from the GUI-thread timer rather than have the worker signal each step. Polling keeps the cost fixed, whatever the core's step rate, and nothing crosses threads except an atomic read. I drop the interval to 250 ms so the display updates four times a second, the same rate as the command-line progress line. A new ShowProgress replaces ShowElapsed as the timer slot. It updates the time, sets a thin QProgressBar, and calls ShowWorkingState. The bar has 1000 steps and no text, and it sits in the free band between the operators and the result row, as wide as the boxes. ShowWorkingState adds a second placeholder line built from FormatProgress with the fraction, the elapsed milliseconds and the language. Because ShowProgress already calls ShowWorkingState, OnCalculate no longer needs its own call. OnCalculate resets the bar to 0 before showing it, so a new run never starts from the previous run's value. Both OnStop and OnCalculationEnded hide the bar.

For the stop note, AnnounceEnd keeps the result's digits, message and cancelled flag in an optional m_end. Only a cancellation writes anything visible: it puts FormatEnd's text into the time label. Ordering matters here. ClearResult empties m_pTime, so in OnStop and in the cancelled branch, AnnounceEnd must run after ClearResult or the note is wiped straight away. Setting m_bResultShown lets the next edit of either box clear the note the way it clears a result. ClearResult resets m_bStopShown. ApplyLanguage checks m_bStopShown and rewrites the note through EndText, so a language switch does not leave it in the old language. OnStop has no result from the worker, so it builds a LongResult with only bCancelled set. If a cancelled Finished still arrives later, it just writes the same note again.

The other pieces move with this. The core header gets the enum, the command-line front end gets its own progress line on err, and the dialog tests switch to LongOperator. The text helpers FormatProgress and FormatEnd probably live with the other long-number texts and still need a look for wording in both languages.

Tests should cover the following. The bar is hidden before a calculation, visible during it, and hidden again after a result and after Stop. The placeholder carries the progress line while the run is working. After Stop, the time label holds the stop note, changes language with the dialog, and clears when either box is edited. The operator buttons still map to ids 1 through 6.